The clipboard click timing tests fail under AddressSanitizer. ASan slows the window's own work enough that the per-click time limit is exceeded, even when nothing is actually wrong. Sanitizer builds should get enough slack to pass reliably, while normal builds keep their current tight limit.

Right now kClickBound is DesktopClipboard::kDeadline plus a flat 500 ms, meant as room for a loaded machine. kGrabbedClickBound builds on it by adding kOwnerGrab. Under AddressSanitizer the window's own work runs several times slower. Under load, even the process's first box takes around half a second to make, which uses up almost all of the 500 ms margin by itself. So the bound is too tight only in ASan builds. Raising it for everyone would weaken the check in ordinary builds, so I'd rather keep 500 there.

I'll move the slack into its own constant that is chosen at compile time. It stays 500 normally and becomes 1500 when __SANITIZE_ADDRESS__ is defined, and kClickBound becomes kDeadline plus that slack. The grabbed bound derives from kClickBound, so it picks up the extra room with no further change. One edge case is that Clang may not define __SANITIZE_ADDRESS__ and may instead need __has_feature(address_sanitizer). That probably still needs a look for Clang ASan builds.